The AVI reading, reporting and writing code each carry their own copy of the AVI header layouts: the main header, stream header, bitmap header, wave format, DV information block and OpenDML video properties. They also repeat sizes and flag values such as 56-byte headers, 24-byte index headers and key-frame bits, and the copies already disagree on how much of "vprp" they cover. I want one shared definition of these layouts, their sizes and their decoding. I also want a demuxed stream's format described the same way the rest of the media code describes formats, so that readers, the RIFF report and the writer cannot drift apart.

Today the demuxer header declares AviMainHeader, AviStreamHeader, AviBitmapHeader, AviWaveFormat, AviDvInfo, AviVideoProperties and AviRate itself. Its source file has its own decodeMainHeader, decodeStreamHeader and decodeBitmapHeader, a ticksOf helper, and constants for chunk, list, index and idx1 sizes and key-frame flags. The RIFF report builder separately defines 8-byte chunk headers, 56-byte main and stream headers, 40-byte BITMAPINFOHEADER, 18-byte WAVEFORMATEX, 32-byte DVINFO and 24-byte index headers. It also has a `code` helper and an `isDvCompression` check. The DV writer repeats the flag values (AVIF_HASINDEX, AVIIF_KEYFRAME, the standard-index not-key-frame bit) and the entry sizes a third time. The copies already differ. The demuxer's kVideoPropertiesBytes is 36, only the fixed part, while the writer's counts two field descriptions as well.

The root cause is that no shared module owns the AVI on-disk layouts. I'll move the structs, the byte counts and the decoders into one shared AVI headers module that all three users include. The chunk-header helpers go there too, so the report builder reads id and size through one decodeChunkHeader. The stream-type codes "vids", "auds" and "iavs" come from the shared media-type constants instead of literal FourCCs. In the demuxer, kChunkHeaderBytes and kListHeaderBytes become aliases of the shared values, and the vprp read size becomes the fixed part plus two field descriptions, matching the writer.

One option is to move the structs and leave AviStream holding the raw `format` bytes plus the optional `bitmap`, `wave` and `dvInfo`. I'd rather replace those four fields with a single MediaType built from the stream header and the strf bytes, capped at kMaxFormatBytes as now. Its views decode the bitmap header, wave format and DV block when asked. That keeps one decoded form per stream instead of a byte copy plus parsed copies that must agree, and it is the same description other demuxers can hand on. AviVideoProperties stays an optional on the stream, since it comes from "vprp" and not from strf.

The edge rules have to carry over exactly into those views. A stream header shorter than 56 bytes leaves the missing fields zero. The bitmap view needs at least 40 format bytes. The wave view needs 16, with cbSize read only when there are 18. The DV view applies to "iavs" with 32 bytes, or to a "vids" stream whose bitmap header (biSize bytes, at least 40) is followed by 32 more. duration() still needs its PCM fallback when scale or rate is 0, now through the wave view's averageBytesPerSecond. ticksOf leaves the demuxer source, so I need to confirm its rounding-to-100-ns behaviour lives on wherever duration gets its arithmetic. I also need to check how a "vprp" shorter than the new, larger read size is handled, so that files with only the fixed part still get their properties.

Every consumer of `stream.format`, `bitmap`, `wave` and `dvInfo` must switch to the media type's views; the compiler will find them. In the writer, DvGeometry drops its frameBytes field, so the frame size probably comes from a shared DV definition, and I'll check that the written sizes stay the same.

Tests should pin down the decoded field offsets of each header against known bytes. They should cover zero-filled short stream headers, the DV block found after an extended bitmap header, and the 16-versus-18-byte wave format. They should check both duration paths, a "vprp" holding only the fixed part, report text unchanged for sample files, and writer output byte-for-byte identical to before.